The publish window can only send the shop or wipe the whole remote directory first. Two things are missing. First, there is no way to remove files on the server that no longer belong to the shop without deleting everything. Second, there is no way to see beforehand what a start would actually transfer. Users want a preview of exactly what a start would send, and why, with nothing reaching the server. They also need an answer when the server presents a certificate the system does not trust, or one that changed since they last trusted it. Today the window has no way to ask them.

Right now TFTPForm offers two options, "alle Dateien" and "Vor der Übertragung alle Dateien auf dem Server löschen", plus three buttons: Protokoll, Start and Abbrechen. startTransfer builds a PublishRun::Options inline from the two checkboxes and calls run_->start. The kill-all box gets special handling in two places. In prepareShowing it is disabled and given an explanatory tooltip when the target is not a subdirectory. In setControlsEnabled it is enabled only when run_ exists and its shopDir is a subdirectory. The first of these is redundant: prepareShowing calls setControlsEnabled(true) just before, and that already sets the enabled state.

I am adding a cleanup checkbox, cbCleanUp_, for removing server files that are no longer part of the shop. It deletes things on the remote side, so it gets the same subdirectory restriction as kill-all. I'll compute the subdirectory condition once in setControlsEnabled and apply it to both boxes. prepareShowing then only resets both checkboxes to unchecked and sets the same tooltip on both, empty when the target is a subdirectory. That drops the duplicate enable logic instead of copying it for the new box. Whether run_ already points at the new target when prepareShowing runs probably needs a look, because the enabled state depends on it.

Start and preview must build identical options, or the preview would lie about what a start does. So I'm moving the option building into a private options() helper that reads all three boxes, and both paths call it. showPreview follows the same guard as startTransfer: it does nothing without a run or while one is running. It disables the controls while run_->preview computes the plan, re-enables them, and hands the result to a TPreviewForm owned by the dialog. The preview result is optional-like, so when nothing comes back, because of a missing password or a failed connection, no window opens. The preview button joins the auto-default loop so that Start stays the only default button, and it is disabled together with Start during a run.

The run view interface probably now requires askTrust, since the header declares it as an override. I'll implement it with a QMessageBox named "trustBox" so tests can find it. The box shows host, subject, validity and SHA-256 fingerprint. The text is selectable so the fingerprint can be copied and compared. When the certificate changed since it was last trusted, the box uses a warning icon and a note to check with the provider; otherwise it uses a question icon. There are three buttons: "Einmal vertrauen", "Immer vertrauen" and "Abbrechen". Cancel is both the default and the escape button, so Enter or Escape never accepts a certificate by accident. Any click other than the two trust buttons maps to TrustAnswer::Cancel.

Beyond this file, the header needs the new members, the accessors cleanUpBox, previewButton and previewForm, the slot, and the options() declaration. The preview form itself and PublishRun's preview and cleanUp support live elsewhere.

Tests should pin several things down. The cleanup box is enabled and unchecked for a subdirectory target and disabled otherwise. The preview lists the expected files, sends nothing, and leaves the upload log empty, so a start afterwards still sends everything. The trust box, when it appears, answers according to the clicked button. Helpers that wait for a modal by object name and click a button by caption make that last check practical.